The generic wizard window base depends directly on the main window and reaches app state through it. That ties every wizard to the full shell and makes the base hard to use or test on its own. The base should only need texts and message display. The concrete wizards that truly need the main window and app state should keep that access.

Today WizardWindow holds a TfrmMainWin& and uses it three ways. It offers main(), which returns main_, and app(), which goes through main_.state(). It offers texts(), which returns main_.state().texts. Its showMessage forwards to main_.showMessage. So the base header pulls in frame/app_state.h and forward-declares TfrmMainWin, and its source includes UMainWin.h. The base itself only needs texts and a way to show messages. I will narrow its dependency to a MessageHost interface with texts() and showMessage(). TfrmMainWin implements that interface by returning state_.texts and overriding its existing showMessage. The base then stores host_ and drops main() and app().

Callers of main() and app() on the wizards still need them. I will give TfrmCreateDBRN and TfrmCreateTaskWin their own main_ member, a main() accessor and app() returning main_.state(). Both headers will now include frame/app_state.h. Both constructors already receive a TfrmMainWin&, so they pass it to the base as the host and also store it. I could keep app() on the base through a virtual, but that would keep AppState in the generic layer, which is what I want to avoid. Pages that call texts() or showMessage on the base should work unchanged. Any other WizardWindow subclass or caller of main() or app() still needs a look. A test should build a WizardWindow subclass with a fake MessageHost and check that texts() and showMessage reach the host, with the wizard passed as the parent widget.